The processor spends too much CPU in its clip-cascade saturation paths: the drive, colour, resonance and mojo sections, run at up to twice the sample rate when oversampling is on. The envelope follower behind the auto-gain metering is also costly, because it works out a gain per sample and then takes its logarithm. The plugin should get cheaper per block, especially with oversampling, while its audio output and metering values stay as they are now, up to float rounding. Stages that carry state across channels must behave exactly as before.

Today every clip-cascade stage is driven one sample at a time through `render (float&)`. In `processDriveSat` the loop walks each channel and, for each sample, runs all six `driveStages` in turn. `processSecondOversampledSection` wraps `colourA` and `colourB` in a lambda for `renderSampleBySample`. `processResonanceBranch` chains `resonanceBranch` and `resonanceSaturation` per sample. `processMojo` interleaves all four mojo stages sample by sample across channels. `renderChannelByChannel` also calls `render` per sample. That is a function call per stage per sample, and the curve never gets a chance to vectorise.

The key fact is that a stage in cascade mode 0 keeps no state. Its output is a pure function of its input, so running stage one over a whole channel and then stage two over the same channel gives the same samples as alternating per sample. I plan a small helper that takes a list of stages and an `AudioBlock`, then, stage by stage and channel by channel, hands whole channel pointers to a block render on `Selk`. I still need to check whether `renderBlock` already exists there or has to be added next to `render`. The helper asserts `getCascadeMode() == 0` on each stage, so that a later mode change which adds state fails loudly instead of quietly reordering a stateful filter. `renderChannelByChannel` is already channel-major, so it can use the block call directly.

Mojo is the edge case. `mojoA2` and `mojoB2` share one state across all channels, so their visiting order is part of the sound. Only `mojoA1` and `mojoB1` move to the block path, each over its own copy. The second stages keep the existing sample-outer, channel-inner loop, which now calls only `render` on `mojoA2` and `mojoB2`. For drive I'll list `drive1` to `drive6` explicitly. I have to confirm that this matches the order in `driveStages` and that all six are stateless.

In `followerEnvelope` the compressed detector signal is never used; only the mean dB goes into `sum`. So the loop can read instead of write, and it can skip building a linear gain only to take `log10` of it. Above threshold the gain is (level/threshold)^(1/ratio − 1), so its dB value is (1/ratio − 1)·20·log10(level/threshold). Below threshold it is 0 dB. I'll need `getThresholdLinear`, `getThresholdInverse` and `getRatioInverse` on `MCompressor`, and I have to check that `computeGain` has no knee or extra terms, because otherwise this closed form drifts from it. A level of zero falls below the threshold and gives 0 dB, so no log of zero is taken. The existing `jmax (dB, -100.0)` clamp stays. I also have to confirm that nothing after this loop relies on `detector` being gain-scaled.

The alternatives the code already offers are to keep `renderSampleBySample` with a cheaper lambda, or to just inline `render`. Neither lets a stage's curve run over a contiguous array, and that is where the saving is. Restructuring the mojo second stages to run per channel would be faster, but it would change the output, so it is out of scope.

Tests should render the same input through the old per-sample chains and the new block paths for drive, colour (native and framework oversampling, plus the non-oversampled fallback), resonance and mojo. For stereo material, outputs should match to within float tolerance. Another check should compare the follower's average dB against the old computeGain-then-log result across levels below, at and above the threshold, including digital silence.